The test HTTP server can make a route hang, but a hung request then waits forever: the test has no way to let it finish. Tests of an account wipe need a download that is still in progress when the wipe starts and that completes at a moment the test chooses. Without that, they cannot check what happens to work that arrives late.

Today `answer` reads the request, counts the hit and looks up the route, falling back to a 404. When the route's `hang` is set, it simply returns. The socket stays open with nothing written, and nothing remembers it, so the request can never be answered.

To release a request later, I need to keep the waiting sockets per path. I'll add a map from path to a list of sockets, held as `QPointer` because the client may disconnect and the socket may be deleted before the release. A null pointer is then skipped rather than written to. The response-writing part of `answer` moves into its own `respond` so that both the normal path and the release share it. `release(path)` clears `hang` on the route, so requests that come later are answered at once. It then takes the pending list and answers each live socket with the route's current response. Taking the list also empties it, so a second release does not answer anyone twice.

One edge case: `release` on a path that was never `set` would create a default route through `_routes[path]`. It is meant only for routes a test has configured.

A test should check three things. A hung request gets no reply until release and then gets the configured body. A request made after release is answered immediately. A socket that closed while waiting does not break the release.